The sources no longer match what the project's formatter produces. In this test file the `kTellingRows` table is written one row per line, and a nested conditional in `publishedRates()` has its `?` and `:` out of line with the formatter's alignment. Other files have the same kind of drift around long string literals and trailing comments. Every file should be in formatter-clean shape, so that a format check passes and later diffs show only real edits.

Right now `kTellingRows` lists its rows one per line, from {2, 0, 0, 0, 0} through {100, 26, 546, 20, 742}. The formatter packs short braced initializers into columns, about four per line, until it reaches the line limit. The last row goes on a line by itself.

The ternary that picks decimals (5 for guarantee columns, 0 for `useful_life`, 3 otherwise) also has to be aligned the way the formatter wants. That means padding after the `useful_life` comparison so the `?` and `:` line up.

I'm taking the formatter's output as it is rather than hand-formatting the table or fencing it off with formatter-off comments. The other files are being reflowed to the same rules, and a single exception here would only make a format check noisier.

Nothing changes in behaviour. The numbers in each row stay the same and stay in the same order, and the decimals logic and the check on the digits after the point don't change. The existing tests should pass as they are.

The only thing to confirm is that running the formatter again leaves this file unchanged.